In the settings window, the event-card tabs for the user's side and the computer's side have no real card names to choose from when the game runs. Their slots should offer the game's actual event-card catalogue, with each card's digit looked up from it. The chosen mode, rules and cards should also reach the battle options, so that the deck set up in settings is the one actually played.

Today `main` builds the `SettingsWindow` and hands it to `MatchStart`, but it never calls `setEventCardChoices`. Probably only the settings tests fed the tabs anything, a hand-made list of "(無)", "劍1" and "劍4" with a fake digit lambda. So the live tabs have nothing meaningful in them. I want one place that builds `EventCardChoices` from the eventcards catalogue: the names from `eventCardChoiceList` and the digit from `eventCardCatalogLookup` with `kQueryDigit`. Both `main` and the startup test fixture can then call it. That is better than copying a literal list into `main`, which would drift from the catalogue.

Beyond the wiring, `gameOptions` has to copy each tab's mode, rules and cards into `eventCards`. It has to guard against a missing tab for either side.

`gameStartBattle` should refresh `showTeam` before it reads options, because the event-card rule depends on the seated characters' slot colours.

The test should drop its fake choices. It should pick the first catalogue card in a custom-mode slot and check that `gameOptions` carries that exact card and not "(無)". It should also check that the other side stays at `kNone`.